At start-up the application loads most panels of its panel file, and they stay hidden until a person opens them. Today the Qt view makes the widgets for every loaded panel as soon as it exists, including hidden panels, their tab pages and their child panels. Doing that for all of them holds up the first window. Hidden panels should cost no widgets. A panel's widgets should be made only when it is first shown. It must then look exactly as if it had been drawn all along: title, control values, table cells, tree items and active tab page set while hidden all appear. Its child panels must sit inside it.

Right now `Screen::apply` walks the changes. For any panel that still exists in the model and is not found in the view, it calls `ensure`, which makes the whole panel view. So loading a panel is enough to build its widgets, whether or not it is visible. A panel file with many hidden panels pays for all of them before the first window appears. The fix is to gate drawing on visibility. I'll add `Screen::wanted`, which reads the panel state and says yes only when the panel is shown and is not a tab page. The `drawn` lambda in `apply` will consult it. The branch for changes to the panel itself will go through the same lambda instead of calling `ensure` directly. Once made, a panel's widgets stay until it is discarded, so a panel that is hidden again keeps its widgets.

Tab pages need care. A page is adopted by the tab control of the panel it belongs to, so it must never be drawn on its own. That is why `wanted` rejects pages. In `ensure`, when the state says `isPage`, I'll first ensure the parent. If that created the page through its tab control, I'll return the page's view from `find`. Child panels already pull in their parent through `ensure(st.parent)`. Showing a hidden child therefore builds it inside the parent's window, and the parent gets built first if it has not been.

I'm relying on the existing drawing code to build a panel from the full model state rather than replaying the stream of changes. Changes made while the panel is hidden are simply dropped for the view. Because `ensure` builds the view from the model, the title, spin box values, table cells, tree items and active page should all appear when the panel is finally made. The `fresh` set keeps marking newly made panels as before, and it also covers a panel made on first show. Whether the fresh-panel handling also reapplies things like the active page and tree items needs a look, and the test will settle it.

The test helpers `WindowOf`, `WidgetOf` and `LabelOf` currently use `find`, so they return nullptr for anything undrawn. If they stayed that way, tests on hidden panels would break. I'll switch them to `ensure` and update their header comments to say a panel not drawn yet is drawn first. Then the panel not existing yields nullptr, and so does a control with no widget.

The test should load a hidden panel with a child panel and get a tab page handle. It then changes the title, a numeric, a table cell, the page's control, the active page and a tree, and draws. `QApplication::allWidgets().size()` must not grow. After `DisplayPanel` and a draw, every one of those values must be on screen, and the page's control must have the parent window as its window. Then a change to the parent alone must not create widgets for the still-hidden child. Showing the child must build it visible, inside the parent's window, and the parent's latest value must be correct.